The README needs current pictures of the main window and of the dialogs: error, interface settings, device selection and bus poll. Taking these by hand goes stale whenever the UI changes. The UI tests should write these pictures as PNG files to the output directory every time they run, so the images stay in step with the real UI.

The dialog tests already drive each dialog through ui::PromptScript and reach a point where the dialog is fully filled in. In the error dialog test that is inside the RunDialog callback, just before Cancel is clicked. In InterfaceDialogTest it is at the start of the Run callback. Nothing captures the dialog at those points today, so the README has no up-to-date source for its images. I plan to call ui::test::GrabPng with OutputPath at exactly those points, before any click closes the dialog or any edit changes it. For the interface dialog that means before the checks and choices, so the picture shows the defaults the test then checks, retries "2" and timeout "20".

Putting the grab inside the tests that already set up the state keeps one path and avoids a separate screenshot harness. The same approach applies to the select-device dialog, the main frame after a roll call and the poll dialog. File names must be unique per picture. Probably nothing checks the PNG contents; the tests still pass on their current assertions.